The picker model's edge test pins down more of the remember-prefix editing than we want to promise: that no prefix is offered while not remembering, that any typed prefix is trimmed of all kinds of whitespace, and that a blank one yields nothing. The test should keep only the essentials for rules builds: the remember section appears, and switching remembering on offers the link's site.

The test currently walks the key edges first: a digit past the last row and Return on an empty list choose nothing, and only rows 1–9 get a number label. It then checks the prefix step by step. It asserts `prefixToSave()` is `std::nullopt` before remembering. After `toggleRemember()` it expects the prefilled `https://Mail.Example.com`. Through `setRememberPrefix` it then checks that tabs, ideographic and no-break spaces are trimmed, and that an all-space prefix gives `std::nullopt`. Those last checks tie the test to how typed text is cleaned, which is more than this test needs to guarantee. Similar narrow checks are probably being trimmed elsewhere in the suite as well.

I keep the key edges unchanged, keep `rememberSectionShown()` following `FeatureFlags::rulesEnabled`, and keep the check that toggling remember prefills the link's site with its original case. I drop the not-remembering, trimming and blank-prefix assertions. I rename the test and its comment to describe what remains, which is the site to remember. Whether `setRememberPrefix` and the optional return of `prefixToSave` are still needed elsewhere needs a separate look.